Every entity converter in the DXF importer (line, arc, circle, ellipse, lightweight polyline, insert) repeats the same group-reading loop. Each one walks the entity's pairs, handles group 8 as the layer, sends unknown codes to the common-group reader, returns false on a bad value, and checks for a stopped read after the loop. Six copies of this make the error handling easy to get wrong and tedious to change. I want one shared place that does this reading, so each converter only states the groups it owns. Import results must stay exactly the same, including the insert's special treatment of its own layer.

Right now each converter declares `int code`, loops on `NextEntityPair(code)`, and switches on the code. `case 8` sets `current.layer = LayerName()` and the default calls `ReadCommonGroup(code, common)`. After each pair it returns false if `badValue` is set, and after the loop it returns false if `Stopped()`. ImportLine, ImportArc and ImportCircle in this file are identical in shape, and only the entity-specific cases differ. ImportEllipse and ImportLwPolyline have the same loop. ImportInsert also has it, but it sends group 8 to `ReadCommonGroup` and never sets the layer, so it behaves differently.

I'll add a member template in the class header that takes the `CommonGroups` and a callable. The template runs the loop and offers each code to the callable first. If the callable returns false, the template falls back to the layer for 8 and to `ReadCommonGroup` for anything else. It checks `badValue` after each pair and ends with `!Stopped()`. A template taking a lambda keeps all the variables local to each converter, such as cx, r and the angles, because they are captured by reference. I don't need to move them into members or a struct, and there is no std::function overhead. The template has to live in the header because it is instantiated in several source files. ImportLine only writes into `current`, so it can capture `this` alone. The others capture with `[&]`.

The behaviour must stay the same. The order of operations is unchanged: value read, then the `badValue` check, then the next pair. The layer default matches what line, arc, circle, ellipse and lwpolyline do today. The insert is the edge case. If I let the new default handle its group 8, it would start overwriting `current.layer` with the insert's own layer. The block's entities would then land on the wrong layer. So ImportInsert's callable has to claim code 8 and return true without reading it. That keeps the layer untouched, with a comment explaining why. Group 2, the block name, is still read from `valueLine` inside the callable.

The lwpolyline cases 20 and 42 must return true even when `vertices` is empty. That way a y or bulge that comes before any x is still consumed by the callable and doesn't fall through to the common reader. Tests should cover a few things. A line, arc or circle should keep its layer from group 8. A bad real value should make the converter return false. A truncated file should return false through `Stopped()`. Paper-space entities should still be skipped via group 67. An INSERT carrying a group 8 should leave the expanded block entities on their previous layer.